In the barcode window, pressing the button that assigns the scanned piece code to the current product row misbehaves when no product row is current, for example when nothing is selected and the grid reports row 0 as the header. The code must then go nowhere: the header and every product row keep what they held.

Today TVV_shk::BitBtn2Click checks only that FSHK1 exists. It then calls SetCells(ColShCode, Row(), Label1->text()) on FSHK1->StringGrid1. When the grid has no current index, Row() returns 0, the header row. So the scanned code overwrites the " Штрих-код" column title. A row index at or past RowCount() would be just as wrong. I could disable the button whenever there is no current row, but that means watching every change of selection. A guard at the point of assignment is simpler and cannot be bypassed. I'll return early when FSHK1 is null, read the row once, and write only if 1 ≤ row < RowCount().

The test scans a code on a ЗВН 3 model and checks that BitBtn2 is enabled. It then clears the current index and asserts Row() is 0. It snapshots the ColShCode column, presses the button, and expects the column unchanged, with the header still " Штрих-код".